The plug-in manager's file dialog always opens in the stock "Com/Flt/flt" folder. Plug-ins brought down by the data service sit in their own folder under the program home, so users have to browse there by hand. The dialog should open where those downloads wait, whenever any are present.

Today StartFolder() returns an empty string when ProgramHome() is empty and otherwise returns Path("Com/Flt/flt"). Downloaded plug-ins wait in "Plugins/Incoming" under the home until the user adds them. Nothing points the dialog at that folder, so the user never sees them first. I keep the empty-home early return. When the home is set, I check "Plugins/Incoming" for at least one regular file matching "*.so" and return that folder's path if I find one. Otherwise I fall back to "Com/Flt/flt". A missing folder gives an empty entry list, so that case falls back too.

I am only choosing where the dialog starts. Nothing gets registered automatically, because adding a plug-in stays the user's choice. The header comment on StartFolder needs updating to match. The main window also gets its actPluginManage action enabled so it calls Manage(). Because of that, the test that lists still-disabled entries has to move that action into the enabled list. A new test should create an empty ext.so in Incoming and expect StartFolder() to return the Incoming path. It should then remove the file and expect "Com/Flt/flt" again.